The rule that a map pack's list file is named after its English title plus ".mpl" is currently written out separately in several places. These include the project model, project loading, the pack check and the map list writer, and the copies could drift apart. The name should come from one shared definition, so that the node the editor shows, the file the build stages and the name the check validates always agree.

In the project model, NewFile names the map list node "New map pack.mpl" directly. headerRowsChanged renames it to the "[english]" value plus ".mpl". Elsewhere MapListFileName(project) builds the same string from packTitle, and project loading does too. MapListFileName also takes a whole ProjectModel even though it only needs the title, which pulls maplist code into places that just want a name. I want a small shared helper, mapListFileName, that takes the title string and lives under project, and I want both model sites to call it. Keeping MapListFileName in the map list code would leave project code depending on mappack, so a title-based function fits better.

An empty title still has to give ".mpl", because loading relies on the node and the build agreeing in that case. The callers also change: the loader, the pack check and the tests. Tests should check that the staged file name equals mapListFileName(packTitle()), for example "Road pack.mpl".